Structure-factor lookups during the search cost more than they should. Each lookup in the factor cache touches two separate arrays, one for keys and one for values, so it can miss the cache twice. Each thread also keeps its own factors in a general hash map with one allocation per entry.

There is also a consistency problem. The first use of a freshly computed factor can differ from every later lookup of it, because the stored form is rounded and reduced. I want lookups that are cheaper and that give the same factor no matter when it is first asked for.

Today `FactorCache` keeps `keys_` (key + 1, 0 for empty) and `values_` as parallel vectors. `slot_of` probes `keys_`, and `find` then reads `values_[i]`, which is a second, unrelated memory access. The per-thread factors live in an `unordered_map` of `LocalFactor`. On a miss, `stored_factor` returns the `StructureFactor` straight from `compute`. A later lookup of the same key goes through the float packing instead. It gives a representative f and phi recomputed from re and im, and a plain reflection without re and im. So the first use and every later use disagree.

I will put the key and its two floats into one 16-byte slot held in a single vector, so one probe brings in the value with the key. `mix` moves into the class so the header can offer an inline prefetch of the first probe position, which the search can issue ahead of a lookup. Packing and unpacking become shared helpers, and a public function exposes the "as kept" form so callers can give a fresh factor exactly as a later `find` would. It must carry `failed` over.

Rather than keep a second, different container per thread, the local table becomes a `FactorCache` with an effectively unbounded slot limit. That gives one representation everywhere, and the records stay in `extra_` until the batch is written. Moving a batch into the shared cache also needs a call that inserts every entry as `insert` would and then empties the source while keeping its slots for the next batch. Both paths share a `put` that enforces the 70 % load, grows while under `max_slots_`, silently drops entries when full, and never overwrites an existing key. Entries with records or failures are still found through `extra_`, keyed by key rather than key + 1. In the search, a reflection derived from its representative will now be kept under its own key too.

Tests should pin down several things. The first and second lookups of one key must give identical results, for both orbit and plain keys, including `failed` and notes. Growth must keep every entry. A full cache must drop new keys, and an existing entry must not be replaced. Moving one table into another must empty the source, keep its slot count, and carry the notes across.